The choice dialog and the goto dialog in the param view each build the same window by hand: a prompt, a filter box, the list, and Ok and Cancel buttons that accept and reject. On top of that, the choice dialog fills its list the same way in two places, once for multi-select choices and once for single choice, skipping unlisted entries and storing each entry's id on its item. Any change to how these dialogs look or how entries are listed has to be made in several places, and the copies can drift apart. Behaviour should stay exactly as it is now.

Right now the constructors of KvParamChoiceDialog and KvGotoDialog each create a QDialogButtonBox with Ok and Cancel, connect accepted and rejected to accept and reject, and stack the label, filter box, list and buttons in a QVBoxLayout set on the dialog. The two blocks are the same, down to the order of widgets. Inside KvParamChoiceDialog, setChoices and setSingleChoice each clear m_list, walk the entries, skip any that listsEntry rejects, and create a QListWidgetItem with the display name and the id under Qt::UserRole. They differ only in what happens to each item afterwards.

For the layout I want one free function in the impl namespace, declared next to KvListWidget because both dialogs already include that header. It takes the dialog, the label, the filter box and the list. Those are the pieces that really vary, and the buttons only need the dialog for their connections. A shared base dialog class is the other option the code invites, but the two dialogs hold different members and slots. Making them inherit from a common class seems heavier than a helper that just does the layout. The goto dialog keeps its own filterTextChanged connection to setFilter, since that is its behaviour and not part of the layout. Both files then drop their QDialogButtonBox and QVBoxLayout includes. The header gets a forward declaration of QDialog, and the helper's definition probably belongs in the list widget's source file, which I still need to check.

For list filling, I add a private fillList to KvParamChoiceDialog. It does the clear, the filter and the item creation, then hands each new item and its entry to a std::function. setChoices passes a lambda that makes the item checkable, sets the check state from selected, and sets the icon. setSingleChoice passes one that makes the item current when its id matches current. I considered a flag parameter choosing between the two modes, but a callback keeps each mode's logic inside its own public method. The header needs the functional include and a forward declaration of QListWidgetItem.

The edge cases are about order. In setChoices, the flags, check state and icon used to be set right after the item's data, and they still are, because the callback runs immediately after setData. In setSingleChoice, if no id matches current, no item is made current, same as before. The lambdas capture selected and current by reference. That is fine because the callback never outlives the call. Entries with an empty id, or that are disabled, are still skipped before the callback runs.

Tests should pin down that each dialog has one Ok and one Cancel button and that they accept and reject. They should check that the label, filter box and list still appear in that order. They should cover that setChoices checks exactly the selected ids and leaves out disabled or id-less entries, and that setSingleChoice makes the matching item current. The existing TEST_LIST object name lets tests find the list.